The case-handling tests cannot yet cover error paths or the grid-setting command. When a case operation fails, it should show a confirmation dialog with a single OK button, and the test harness should be able to drive that dialog and its title. It should also be able to issue the "_SetGrid" command and check beeps, so these behaviours get regression coverage.

Today the test resource string defines regions and quick menus for prompts such as GoToChi and EditStr, but nothing for an error confirmation. New tests need a dialog placed at 80 100 559 199 whose quick menu has "<  OK  >" as its fourth entry with the first three empty. That dialog also needs a title pattern, "%s" under MostrCon.Title. Without these entries the error tests would hit lookups for resources that don't exist. KeyOf currently gives each name in kMoreCommands a code counting up from 0x1100. "_SetGrid" is probably not in that list, because the view's resources already bind it to 103. So I special-case that name and return 103 rather than adding it to the generated range, where it would get the wrong code.

The new tests call OpenAt and Beeps through CaseTest, and these probably end up hidden or unreachable from that class, so I bring them in with using-declarations for EditTest::OpenAt and WidgetTest::Beeps. The tests should check that a failing operation brings up the OK dialog with the right title, that "_SetGrid" reaches the handler bound to 103, and how many beeps are emitted in error cases.